The frame-loop and start-up entry points still carry names that say nothing about what they do: DXTimer1Timer runs a frame, FormCreate starts the game, DXDraw1Initialize and DXDraw1RestoreSurface open and restore the display. The music flag is called BassReady. The audio functions all take the whole Game, even though they only need the audio state and a few settings. The result is hard code to read, and tests have to build a full game just to drive the music. The code should be renamed and narrowed so that callers, including the restore-surface tests, say what they mean.

The restore-surface test file drives the game through the old names. RunFrames calls DXTimer1Timer each frame. The colour-depth test calls DXDraw1RestoreSurface after editing TrueColorOn by hand. The music test calls FormCreate, asserts g.audio.BassReady, and then calls RestartMusicIfAsked, PauseMusic, LowerMusicVolume and RestoreMusicVolume with the whole Game. The start-up code is being renamed to StartUp, OpenDisplay and RunFrame, and the music functions now take an Audio plus only the values they read. This test file has to follow, or it no longer builds.

The music calls take the audio state rather than the Game. The track is no longer picked inside the audio code: RestartMusicIfAsked now takes the track name and the MusicOn switch, and the frame loop's ScreenMusic picks kGameMusic or kMenuMusic from the current screen. So the test passes ScreenMusic(g) and g.settings.MusicOn, and it needs the music header for the declaration of RestartMusicIfAsked. LowerMusicVolume and RestoreMusicVolume get g.settings.MusicVolume explicitly, and PauseMusic gets g.audio. I could have kept Game-taking wrappers so tests don't change, but that would keep the wide coupling alive. It is better to call the narrow forms directly, the same way the music test rig does. The display restore becomes RestoreDisplay. That is probably declared next to OpenDisplay, which still needs a look.

The assertions themselves stay the same. The colour depth must survive a restore after the stored setting changes. After the restore, MusicOn, StreamVolume and whether the pulled audio is silent must match what the settings read again say. The test should keep pinning exactly that, now through MusicReady instead of BassReady. I also add the data_dir include, which the new asset-loading calls probably pull in through the platform. Whether the test file needs it directly is worth confirming when it builds.